Opening certain damaged legacy .xls workbooks goes badly wrong. These are workbooks in which a sheet carries its DIMENSIONS record more than once. FreeXL allocates a new cell table for each DIMENSIONS record it meets. It then loses the earlier table, or frees memory it never allocated. One variant triggers this only when the workbook stream's directory name runs on past its NUL terminator. Today our pre-check lets these files through to FreeXL. Such a book should be refused up front with a clear Spanish error saying that a sheet repeats its dimensions. An empty or unreadable workbook stream should also give a clear error. The grid should stay untouched in both cases.

checkClaimedDimensions already walks the workbook stream that CompoundFile extracts, record by record. It reads the 0x0200 DIMENSIONS records to refuse sheets whose claimed size is too large for maxBytes. It never notices a sheet with more than one DIMENSIONS record, and FreeXL mishandles exactly that case. To catch it, I need to know where each sheet starts. I reset a flag on every BOF record, which is 0x0809 or the older 0x0409, 0x0209 and 0x0009, so I test that the low byte is 0x09 and the high byte is at most 0x08. On each DIMENSIONS record I std::exchange the flag to true. If it was already set, I call badFile with "una hoja repite sus dimensiones". That fails the book no matter what sizes the records claim.

The hidden-name variant needs a second fix. FreeXL reads a directory name only up to its first NUL. Our CompoundFile matcher builds the name from the full length the entry declares, nameBytes / 2 - 1. So an entry named "Workbook" followed by a NUL and trailing junk escapes our match, while FreeXL still opens it. I truncate the QString at its first NUL before comparing it with "Workbook" and "Book", so both readers pick the same stream. If no stream matches, or the stream is empty, the scan used to find nothing and pass the file on silently. I now refuse it explicitly.

The checks that run later on each record stay as they are. The DIMENSIONS size check still runs on the first DIMENSIONS record of every sheet. The tests should cover two fixtures, a plain repeated-DIMENSIONS book and one whose Workbook name hides trailing bytes after a NUL. For each, the test pins that readSpreadsheet throws vb::Error and that the description contains the new message.